When 另存为 succeeds, the program says nothing. The user cannot tell that what was written is a binary copy, or which file it went to. That matters more now, because the title names the file that 保存 writes, and after 另存为 that file is not the copy. After a successful 另存为, the program should show a message saying it saved a binary copy of the project, naming the copy's file. A failed 另存为, such as one on a full disk, should still show only the one message about the failure, with no copy note.

The FullDiskSaves tests run 另存为 through `N5Click`, or through whichever action a case's `c.click` points to, onto a disk that still has room. They then assert that `dialogs->messages` is empty and print the first message if it is not. Once a successful 另存为 reports its copy, those assertions break in `AFailedSaveLeavesNoNewItemFileBehind` and `SaveAsOverABinaryProjectOnAFullDiskKeepsIt`. The breaks come both at the set-up save before the disk fills and at the save after space comes back.

I could clear `dialogs->messages` after each click, but that would also hide a real failure message. I could instead expect exactly one message, but the `c.click` cases may include a plain 保存, which writes no copy note. So I give the fixture a small helper. It takes the file the copy should have gone to and erases only the messages whose text starts with "已将项目的副本以二进制形式保存到“" followed by that file name and the closing quote. I match only the start of the text, so the rest of the sentence can be worded freely. Any other message survives and still fails the empty check. A note that names a different file also survives, so the check shows that the note named the right copy. The helper does not require the note to be present, so it does no harm after a 保存. The dedicated close and 打开 tests are the place to pin down that the note exists.

The messages during the full disk itself are still checked by `ExpectOneMessageNaming`. That means the program must not show the copy note when the write fails, and I need to confirm that the note is raised only after a successful write. The close tests elsewhere also change, because a changed project without a file now asks 保存 / 不保存 / 取消 before anything is saved.